Two benchmark programs each carry their own identical copy of a small helper that lists a directory's files with a given extension, sorted. The copies can drift apart. Both programs should share one definition, so that corpus discovery behaves the same everywhere and is kept in one place.

Right now files_in sits in the anonymous namespace of this benchmark and is duplicated word for word in the other benchmark. It takes a directory path and an extension and returns an empty list if the path is not a directory. Otherwise it walks the directory without recursing, keeps entries whose extension equals the given string exactly (so it is case-sensitive and includes the dot), and sorts the result. I will move it into a shared header that both benchmarks include, corpus_files.h, and delete the local copies. The call sites stay untouched.

The shared version has to keep the same signature and behaviour: the const char* extension, the early return for a path that is not a directory, and the sorted order, which keeps benchmark output stable from run to run. Once the helper is no longer in the anonymous namespace, I need to check that the header still provides the fs alias, and probably mark the function inline so that each program links cleanly. The includes for sort and the filesystem header may then be unused here, so I will check for that. A small test could confirm that results are sorted, that matching is by exact extension, and that a missing directory gives an empty list.